Several places fill a message's "%s" placeholders by hand, each slightly differently, and some fill a "%s" that came in with an earlier value, such as a file path like "50%sale.c". Reasons should be filled by the same in-turn rule as catalogue texts, but a long path in a reason must stay whole.

Today ReasonText with a list of values copies the reason's text and, for each value, looks for the next "%s" after the last one it filled. That already avoids refilling a "%s" inside a value, and it never cuts the result. But it is one more private copy of a rule that the catalogue filler also implements. It also takes a list of std::string, so callers must build strings. I want ReasonText to call the shared FillMessageTextInTurn and take string_views. The shared filler cuts to MaxMessageBytes by default. A reason goes on after a message's text, though, so I pass std::string::npos as the limit to keep a long path whole.

The single-value overload passes {value}, which still converts to a list of string_views, so it keeps working. The header declaration has to switch to string_view as well. A test should pin down two cases. First, a second value that holds "%s" appears literally, as in "line 7: %s is longer than its field". Second, a path longer than 300 bytes that contains "%s" comes back whole.